The right-click menu commands are plain integer constants, so any int can be passed as a command. That includes 0, which the test helpers use to mean "no choice". Nothing stops a stray number or a mixed-up argument from reaching the command runners. I want the commands to be a distinct type that keeps the design's ids. Passing a wrong value should fail to compile, and "no command chosen" should be expressed explicitly instead of through a magic 0.

Today MenuCommand is a namespace of constexpr ints. RunNewItemsCommand and RunDatabaseCommand take an int command, and IsChoosable checks a raw id against the menu items. In this test file the helpers InNewItems and InDatabase take an int, and the loop iterates over ints. I'll make MenuCommand a scoped enum with int as its underlying type, keeping the same values so the host's menu ids don't change. The runners will then take MenuCommand. The menu boundary still deals in ints, because MenuItem::id and the scripted popup's choose are ints. So a small Command helper will build items with a static_cast, and Chosen will map an int back to an optional MenuCommand only when it names a non-greyed, non-separator item. I'm choosing a scoped enum over a plain enum so that it doesn't convert to int on its own. That means every crossing to int needs an explicit cast.

Here the namespace alias cmd can no longer name the enum, so it becomes a type alias. The helpers and the loop variable switch to MenuCommand. The shared Choose helper takes an optional, and std::nullopt replaces the 0 passed for "close the menu". The test that sets menus.choose directly needs a cast. The existing tests should pass with their expectations unchanged. They already pin the ids shown in the menus and check that a greyed choice or no choice changes nothing.